The binary property list reader uses more memory and does more copying than it needs to. Alongside the tree it builds, it keeps a full item for every object in the file. When each container finishes, it copies every child out of that table into the container's block. The shared item type also carries a field that only this reader uses. Files with many objects, or with many references to the same few objects, should read with lower peak memory and less copying. Results and every refusal must stay exactly as they are now.

Today `walk` reads each reachable object into `state_`, which holds one full `Item` per object in the file. Each item uses its `mark` scratch field for Unread, Open or Done. When a container's references are all followed, `close` allocates the block. It then re-reads every reference from the file, maps dictionary positions so each key sits beside its value, checks keys, and copies each child from `state_` into the block. The root is copied out of `state_` at the end. So every item exists twice: once in the table and once in the tree. Every reference is also decoded twice. And `Item` carries `mark` only for this reader's benefit.

My plan is to read each object straight into the first place that refers to it. For the root, that place is an item allocated from the arena before walking. For anything else, it is the slot in the parent's block. To make that possible, `readObject` takes the target item, and for a container it allocates the block at once, with room for all its references plus the size item in front. The per-object table then only needs to say where the object was first placed, so I replace `state_` with a vector of `uintptr_t`. Zero means unread. The low bit marks a container that is still open, which works because the arena hands out items 16-byte aligned. Text now asks the arena for alignment 1, so I need to make sure `items()` keeps the default 16. When a later reference finds an object already placed, I copy the item from that place. For a container the copy shares the block, just as before, when every reference got a copy of the same `state_` item.

I considered keeping `state_` and just dropping the second decode. That still holds a full item per object. A pointer per object halves the table and removes a whole layer of copies. It also lets `mark` come out of `Item`, with `height` staying as the reader's nesting scratch, and `scalarItem` no longer setting `mark`.

The slot mapping moves into `walk`. For arrays the slot is the reference position. For dictionaries, a key position p below the entry count goes to 2p, and a value position goes to 2(p − entries) + 1. That makes `close` simpler. It walks the block in order, refuses any even slot in a dictionary that is not a String, sums the expanded size from each nested child's size item at `items[-1]`, takes the maximum height, and clears the open bit. A reference to an open container is still refused as self-containment. A copy of a container is only ever taken after it closed, so its `items`, `size` and `height` are complete. The depth check on shared containers, stack size plus height against `maximumDepth`, reads the copied item's height as before. On any failure the whole read fails, so a partly filled block never escapes.

The pointer I keep stays valid because the arena never moves earlier allocations. Every first placement sits either in the root item or in a block. One subtle point: `current` must not be touched after pushing onto the stack, because the vector may reallocate. `inner` carries its own item pointer, so that is fine. The writer now shares one text object among every place it occurs, so files where many keys point to one object will be common, and this path has to handle them well.

Tests should pin down several cases: a scalar root; a root container; a text referenced as many keys, read back equal at every place; a container referenced twice, giving equal subtrees; a container containing itself, refused; a dictionary with a non-text key, refused; a shared container pushing depth past `maximumDepth`, refused; and the expanded-size limit counted across shared containers. A round trip through the writer should also come back unchanged.